`varnel score` is hard to use in CI today. It always exits 0, even when the receiver crashes, exits with a failure or fails on every file. A receiver that hangs stalls the whole run. A receiver that cannot be started aborts the run instead of counting as a failed file. There is also no machine-readable report a CI server understands.

I want `score` to accept `--timeout SECONDS`. It should exit 1 when the receiver fails on a file and name those files. With `--strict` it should also exit 1 when a requirement is NOT MET. `--junit FILE` should write JUnit XML.

Separately, `varnel suite --help` (or `-h`) should print that command's help. Today it fails with "unknown option".

ParseKitArguments walks the arguments after the command word. Anything starting with a dash that it does not recognise raises a UsageError ending in "unknown option '...'". So today `varnel score --help` is an error and not an answer. Score itself knows only --pattern, --json and --family before the `--` that starts the receiver's command. KitHelp returns one literal block covering suite, score, corpus and the note on --shard. Nothing in it can be printed for a single command. On the run side, RunScore prints the report and a failedRuns count to stderr, then returns 0 no matter what happened. A receiver that cannot start comes back as a ReceiverError at the Start step and is reworded as "cannot run '...'". That stops the whole score.

For help, I check for `--help` or `-h` first in the loop, set a help flag in KitOptions and return at once. This skips the checks for required options after the loop, so `varnel suite -h` with no `-o` still gets help. Because the test comes before the `--` branch, and that branch breaks out of the loop, a `--help` meant for the receiver after `--` is never taken as ours. Arguments before the help flag are still parsed, though. A bad value earlier on the line could throw before help is reached. I accept that.

To serve one command's help without copying text, I split the literal into four constants: suite, score, corpus and the shard note. KitHelp joins them under the same heading and adds the trailing newline, so the full help keeps its structure. KitCommandHelp picks one part. Suite and corpus also get the shard note, because both take --shard. Score does not. In the switch, the Corpus case breaks out to a return after the switch, so every path returns a value. The score text also has to grow. It should describe the new options and the 1 MiB output limit, and list what counts as a failure: a failure exit, being killed, not starting, printing past 1 MiB, and running past the timeout, when its process group is killed. It should also state the exit status.

The new options attach only when the command is Score. Used with suite or corpus, they still fall through to "unknown option". --timeout takes its value through the shared value helper and is read with Registry::NumberOf on a KitRow("timeout") inside Worded. That way, a bad number is probably worded like the other numeric options. Whether zero or a negative number is rejected there still needs a look. I store it as an optional double, so an absent timeout means no limit. --strict is a plain flag. --junit takes a path, and an empty string means no XML.

Elsewhere, KitOptions gains these fields plus the help flag, and the header declares KitCommandHelp. ScoreFolder takes the timeout. The report should carry a list of run failures, each with its row and a description such as "exit status 2", in place of failedRuns. A receiver that cannot start should become one of those failures, so Reword is left only with pipe errors. RunScore writes the JUnit file and names up to a few failing files. It should return 1 on any run failure, and with --strict also on a NOT MET requirement. A separate JUnit writer produces the XML from the report.

Tests should pin down several things. Each command's `--help` prints its own part. Score's existing test should expect seven failures, the first worded "exit status 2". The tool itself should exit 1 and name the files for a receiver that fails, and for one that is missing. A hanging receiver should be stopped by --timeout. --strict should turn a NOT MET into exit 1. --junit should write a file.